The instance-counting test helper is still included through the old path "foundation/instance_tracker_test_util.h". That puts a test-only utility next to production foundation code. Test files that need it, such as the task tests and the shared-pointer tests, should include it from the testing location as "testing/instance_tracker.h". While these files are being edited, a few over-long statements in the task test should also be wrapped to the project's line-width style. Test behaviour should not change at all.

The task test uses InstanceTracker to count copies and destructions of the argument stored in a CTask, and it reaches that helper through "foundation/instance_tracker_test_util.h". The other test files that use the tracker include the same path. The helper now lives under the testing directory as "testing/instance_tracker.h". Every include of the old name has to switch to the new one, or the build breaks once the old header is gone. I'll also grep the rest of the project for leftover references to the old path, since some test files may not have been updated yet.

In this file the only real change is that include. I'm also reflowing four statements that run past the column limit. One is the body of Tracked::note, which goes onto its own lines. The second is the TrackedTask alias, which breaks after the equals sign. The third and fourth are the construction statements: the heap `new` breaks after the equals sign, and the placement `new` into storage breaks before the constructor call. The shared-pointer test gets the same treatment for its ForeignBlock::deletingDestructor and the adopt call.

I could have kept a forwarding header at the old path, but that leaves two names for one helper. Changing every include directly is simpler. Nothing in the assertions changes. RunsOnceThenReleases still expects alive() to be 1 after run. SlotZeroFreesOnlyWhenAsked still expects deletingDestructor(0) to return the storage address with alive() at 0. So the existing tests, compiling and passing unchanged, are the check that needs to hold.